Creating a top-level window whose client area has a given size takes the same dozen lines in several places: test helpers, the gallery window, and probably others. Each one adjusts the rectangle for the frame and fills in the creation parameters by hand. I'd like a single shared way to describe such a window, so these call sites stay short and can't drift apart.

The test fixture's CreateTop takes a client rect and calls AdjustWindowRect with the style and exStyle. It then fills a CreateParams field by field: window class, style with WS_VISIBLE, exStyle, title, frame position and size, and owner as parent. GalleryWindow::CreateTop repeats this pattern almost word for word. I'm adding a free function next to AdjustWindowRect that builds these CreateParams and returns them. Callers still pass the result to Create, and any that want WS_VISIBLE still add it to the style themselves. I chose this over a Create overload because the helper then works for any Window subclass and is easy to test in isolation. The owner defaults to kNoWindow, as CreateTop already does.

One edge case is style. The frame has to be adjusted with exactly the style that is stored. WS_VISIBLE does not affect the insets, but that still needs checking in FrameInsets. A test should check that the created window's client rect equals the client rect that was requested, for captioned, tool, and dialog-frame styles. It should also check that the owner is recorded as the parent.